When a client leaves or the server stops, the host link can lose an approval without anyone noticing. Today a request whose entry has vanished is still sent to the host. A worker whose approved answer finds its store entry gone, or already answered by a shutdown, just drops it, so the customer is charged and nobody is told. Requests the client no longer waits for should not go to the host at all. Any approval that cannot be delivered must be logged and queued for reversal.

Right now DispatchNewRequests marks an entry kInProcess and calls g_transactionStore.ReplaceById. It ignores the result, so an entry whose client has already left still gets a worker and a host call. On the client side, a stop will now answer every queued request itself, except an abort, which is never answered. So an entry can also be answered before dispatch reaches it. A blind replace would then overwrite that answer. Instead I'll make the dispatch step conditional with ReplaceByIdIfState on kQueued. If it fails, nothing is sent. I also have to undo what was already taken for the entry: leave the worker slot and release the sequence number drawn just before. Otherwise slots and numbers leak.

In RequestWorker, the loop retries ReplaceByIdIfState and lets TakeDialOutcome absorb a newer dial-backup state. Today, when TakeDialOutcome returns false, the loop simply breaks. That is the silent drop: the entry is gone, or it was answered by a stop, while this worker holds a host answer. I'll keep the continue for a dial outcome. Before breaking, I'll check IsApprovedAnswer and call QueueUndeliveredApproval. IsApprovedAnswer parses a private copy and skips parameter downloads and the server's own timeout reversals, so only real client approvals are reversed. Declines need nothing.

The client connection side shares QueueUndeliveredApproval, so every path that loses an approval reverses it the same way. Tests should cover three cases. A request taken from the store before dispatch never reaches the host and frees its sequence number. An approval that finds its entry gone is queued for reversal. A declined one is not.